In the SM2 key exchange, the public sum P_peer + [x̄_peer]R_peer is converted to affine (a field inversion) and then re-parsed before the secret multiplication. I want one call that takes the secret k, x̄, R_peer and P_peer and returns k·(Q + x·P) directly. The sum should stay projective, and the multiplication by k must remain constant time.

Today `mul_add_vartime` computes x·P through `double_vartime` with a zero G scalar. It adds Q with `add_mixed_vartime`, then `finish` normalises the result to affine. The key exchange then hands that affine Q to `cv::mul`, which parses it again and runs `var`. That costs an extra inversion and an extra parse. I'm replacing the function with `mul_sum(out, k, x, P, Q)`, which passes the Jacobian sum straight into `var`. `var` only accepts `Aff`, so I make it a template over the point type. I also add `to_jacobian` and `add_distinct` overloads, so an affine input keeps the cheaper mixed add and a Jacobian input uses the full `add`.

The table comment should say why jP never equals P: P has order n. An infinite sum has to return false before `var`, because `var` needs a finite P. A result at infinity for k = 0 should come back false through `finish`. The header, the dispatch wrapper and the key-exchange caller all change.

Tests compare against the model for the edge scalars on either side. They cover x·P = ±Q, x = 0 and x = n, each with k in {1, random, 0, n−1}.